A game can now be played below full speed through the comfort settings. Today the saved run says nothing about that choice, and the end-to-end test of a finished game only covers full speed. Such a run's header gives no sign that the game was slowed, and nothing checks that its replay steps the world just as slowly. That matters because a run that replays at the wrong pace does not reach the same end. What is wanted is proof, at full speed and at the slowest setting, that the run names its speed and that verifying it reproduces the same end and the same speed.

The GameRuns fixture has the test AGameOverLeavesARunThatReplaysToTheSameEnd. It starts group one at whatever speed the form defaults to, plays until game over, and reads back the saved run. It then checks the run's start as level 1, 3 lives, heart yes, groups 1, replays it, and compares the verify report with the report taken at the end of the live game. The run's start now carries a speed. The run keeper fills it from World.SpeedPercent, and StartNewGame copies that from Comfort.SpeedPercent. The report also gains a "speed" field. None of this is exercised end to end.

I want the same scenario at two speeds rather than a second copied test, so I will turn it into a value-parameterised test. GameRunsAtSpeed derives from GameRuns and takes an int, and I instantiate it with 100 and 60. Sixty is the slowest of the allowed 60, 80 and 100. The speed has to be set on f.Comfort before StartGroupOne, because StartNewGame takes the comfort value at the start. If I set it after, the run would claim full speed. So the form lookup moves above the start call.

A slowed world only steps on some ticks, because TickPlaying now moves the sprite only when World.TakeStep() allows. The loop that steers the diver down to the sea bed could then run out of ticks before the game ends. I scale its bound by 100 / speed: 8000 ticks at full speed and about 13333 at 60. The left and right steering pattern keeps its 1600-tick cycle in real ticks, which should still lose all lives, only more slowly. The 400 warm-up ticks and the pause and menu steps are not about distance covered, so they stay as they are.

For the assertions, the expected start becomes TRunStart{1, 3, true, 1, speed}. At 100, the header test in the other file shows the line has no speed word, so the existing files keep their form. The verify report must contain "speed": followed by the value and a comma, which pins the replay to the recorded speed rather than to the default. The comparison of the replay report with the end-of-game report still covers the rest, including the tick count.